The glyph/text layout objects that buttons keep cannot yet be relied on to go through the form streaming system cleanly. When a component exposes a plain layout and a button layout as published sub-objects, a written form should hold only what differs from each layout's defaults: nested entries such as arrow indent, arrow position, vertical offset or text-to-glyph alignment. Reading that text back into a fresh component must restore the same settings. Without this, saved forms grow noisy or quietly lose layout settings. The rule to keep: the plain layout's alignment is always written, and the button layout's centred alignment is not.

The layout tests so far cover settings, change notification and copying between layouts, for example `dst.ArrowSize()` and `dst.AlignText2Glyph()` after an assign. Nothing yet checks how a layout behaves as a published, nested property of a component that gets written and read as form text. A button stores its layout as a member, so that is the case that matters. It probably needs the layout classes to publish their properties with proper defaults, so that the writer can skip values equal to the default. I will check that in the layout sources and change them where they fall short.

To test it, I want a small local component, derived from `TComponent` and registered with `ZRK_CLASS` and `ZRK_CLASS_IMPL_PUBLISHED`. It holds one `TZRKGlyphTextLayout` and one `TZRKButtonLayout`, and publishes them as `Plain` and `Button`. Each getter returns a pointer to its member and each setter calls `Assign`, which is how a button's property normally works. The plain layout is built with the holder as its owner and the button layout is default-constructed, so both ways of building a layout get covered. I would rather use this small holder than a real button: it keeps the test free of drawing and button state and looks only at how the layouts stream.

The first check compares the whole text of an untouched holder named `H`. It should be exactly the object header, a single `Plain.Alignment = agTopLeft` line, and `end`. That pins down two edge cases at once. The plain layout's alignment has no default, so it is always written. The button layout's alignment is centred by default, so it does not appear. No other property leaks out while at its default.

Next I change properties on both layouts: the button's alignment becomes `agBottomLeft`, the arrow is turned on, the arrow indent set to 5 and the arrow position to `apLeftGlyph`. On the plain layout I set a negative vertical offset, -4, and text-to-glyph alignment `taBottom`. Then I write the form, read it into a fresh holder with `ReadForm`, and check each value. The negative number tests both writing and reading of a signed value. I also look for the literal `Button.ArrowIndent = 5` in the text, which shows the dotted nested naming and not just a round-trip that happens to work, and I print the text if that check fails. New includes for Component, FormStream and TypeInfoBuilder bring in the streaming and type-info code.